Attachment files are written by the scan into a scratch folder under the system temporary folder and only later handed to the destination folder. When the two lie on different file systems, every attachment is written twice, and the temporary file system must have room for all of it, which can fail on large mail. Attachments should be written where they will finally live, so that naming one is a rename, and a session should leave nothing in the temporary folder. Anything never handed over, including after a killed run, must still be cleaned up.

Today DestinationFolder::Add stats the source, requires a regular file, and calls MoveIn with the source's device. MoveIn renames when the device matches and otherwise falls back to CopyIn. The result is a hidden name in the destination folder, queued in waiting_ until a batch is placed. Sources come from the session's private scratch folder in the temporary directory, which is a different file system in many setups. So the copy path is the common one, and it costs both the second write and space on the temporary file system.

I'll give the destination folder its own work folder, inside the destination directory itself, and expose it through a work_folder() accessor for the scan to write into. I name it from hidden_prefix_ plus "work", so it reads "<prefix><pid>-work" and is hidden and tied to this process. I create it with mkdirat on dir_ at mode 0700, after placement_ is set up in the constructor. If mkdirat fails I throw a FileFailure of kind Destination, because without the folder the scan has nowhere to write. I considered keeping the scratch folder and relying on MoveIn's rename, but only a folder on the destination's own file system guarantees a rename.

In Add, I first check with InWorkFolder whether the source lies under work_folder_. The check is lexical: I normalize the source and take it relative to work_folder_, and an empty result or one starting with ".." means the file is elsewhere. A file inside stays where it is. Its waiting hidden name becomes the work folder name joined with the relative path, so Waiting::hidden may now point into a subfolder. Any other source still goes through MoveIn as before. Because the check is lexical, a path reaching the work folder through a symlink counts as outside, but MoveIn then just renames it, so nothing breaks. A source equal to the work folder itself is a directory and the S_ISREG check rejects it before InWorkFolder runs. I still need to confirm that the placement step renames a hidden name that contains a slash relative to dir_, since it probably only saw plain names until now.

Cleanup: the destructor already tries to place whatever is waiting. After that it removes the work folder with remove_all, errors ignored, because anything still there was never handed over. RemoveLeftovers now has to handle a killed run's work folder as well as its hidden files. I restructure the test so the shared conditions skip early: made by an ended run, fstatat without following symlinks succeeds, and owned by us. Then regular files are unlinked as before, and directories whose name ends in "-work" are removed recursively. A live process's folder, another user's, or a symlink is left alone.

Elsewhere, the session no longer needs its scratch folder in the temporary directory. Its tests change accordingly: they check that nothing appears in the temporary folder rather than that a scratch folder comes and goes. The header gains the accessor, the three private helpers, work_name_ and work_folder_, and the Add comment describes the two paths.

Tests should show the following. The work folder exists in the destination with mode 0700. A file written there and added keeps its inode when it gets its final name, showing a rename and not a copy. A file from elsewhere is still moved or copied in. The work folder and any unhanded files in it are gone once the object is destroyed. A leftover "-work" directory of an ended run is removed with its contents, while one whose pid is still running is kept. A session leaves the temporary folder empty.